The chick weighing window is only ever tested against a balance simulated on a serial pty registered as COM9. Farmers can also reach the balance through a network serial server, and that path has no end-to-end window test. I want the same window sessions to run over both transports, so that a regression on the network path shows up as readily as one on the local port.

Today the fixture's start writes the settings file and builds the Tdm before the simulator exists. It then starts the simulator on a pty as COM9, and the kern lines are written exactly as the caller passes them. For a TCP run the port is only known once the simulator listens, because I ask for port 0. So the order has to flip. I parse the script and start the simulator first. When overTcp is set I call startTcp and replace "comport=9\n" in the kern text with a tcp address built from tcpPort(). Only after that do I write the settings and construct the Tdm and the window, since both presumably read the comport when they start.

A default false parameter keeps the existing callers unchanged. Swapping the comport string is simpler than asking every caller for a second settings text. The catch is that the replace only fires when the text holds "comport=9" followed by a newline. startPlacing writes it that way, but other callers' kern strings still need a look. The tests should run each window session in both a pty and a tcp data row and expect the same recorded chicks either way.